Shipping a line in the shipment form can end the program. If the link to the server drops or the server cancels the statement just after the ship is committed, re-reading the lines list fails. The user should get the error message, the program should keep running, and the line should stay shipped.

Today shipCurrentLine remembers the record number and uses a qScopeGuard to call behaviours::reopenAt(m_lines, recNo), so the list is read again however the action ends. The trouble is that this read runs inside a destructor. If it throws, for example a DbError because the server cancelled the read after COMMIT, the exception leaves a destructor, which is noexcept, and the program terminates. It is worse if the exception arrives while the stack is already unwinding from a failure in shipLine.

I'll keep the re-read but move it out of the guard. A local lambda wraps shipLine in a try/catch. The catch re-reads and rethrows, and the normal path re-reads after lockChanges. Inside the catch, a failing re-read replaces the original exception rather than terminating, which I accept. lockChanges must still run only when the outcome was shown and the request closed. The test should hook the statement that follows AfterCommit to throw "canceling statement" (57014). It then checks that the single box shows that text and that the line's state reads as shipped.